When the controller goes quiet during `q7 watch`, the whole watch ends, so an overnight watch dies at the first silence. Instead, the watch should go on through silences and lost lines. Each gap should be reported once as it starts and once when readings return. `--count` should count the lines actually printed, so a run still delivers the number of readings asked for.

Today sampleOne treats a lost line, or a controller whose health is silent, as the end of the watch and returns through line.stoppedAnswering("while watching"). A kiln left alone overnight can lose a few replies, so one silence stops the log. I am widening what counts as silence to include Fault::noReply. For silence I return ok and keep the watch running. A small Gap record holds the wall time the readings stopped, so "no reading from … ; watching on" is told only once. When a reading comes back it is told once more ("answers again at …"). A refused or garbled reading still ends with notConfirmed, because that is not silence.

Since gaps print no line, sampleOne reports through *printed, and the loop needs to count only printed lines toward --count. An unplugged device needs ControllerLine::reopen before each poll. Failing to reopen becomes the noController exit. The test drops six replies after request 8 and pins down several things: status 0, exactly 15 stdout lines, and three stderr lines. Those are the gap start, the silent alarm rule on COM1 id 1, and the "answers again" line.